The write-safety options, the language options and the document commands each reach config.ini in their own way. The document commands create and own it, and the option objects get it later through load(). Until load() runs, the option objects silently drop the user's change. Config.ini should be one shared file that every part is given when it is built, so that a change is never lost because it came too early.

Right now WriteSafetyOptions holds a nullable SettingsFile pointer. load(SettingsFile&) fills it in, and store() quietly returns while the pointer is still null, so a tick made before load() is never written. LanguageOptions::choose has the same guard. DocumentCommands builds the SettingsFile itself in createSettingsFile() into a unique_ptr and hands it out through settingsFile(). So the window has to call things in a set order, and nothing enforces that order. I plan to take a SettingsFile& in each constructor and keep it as a reference member. load() then takes no argument and just reads m_settings, and the null check in store() goes away because the file always exists. I prefer this to adding an assert on the pointer, which would only turn a silent drop into a crash.

Whoever builds the window now has to construct config.ini first and keep it alive longer than all three objects. Every construction site and every load() call needs updating, and that still needs a look. DocumentCommands also loses its destructor and the <memory> include, and it now keeps the NumberFormat by value. A test should build the options around a temporary SettingsFile, toggle an action without calling load(), and check that the value was written to the file. It should also check that load() ticks the actions without triggering a write.